When the printer is set to a command such as "|lp -d classroom", each print job starts its own copy of the command as soon as the job's first line arrives. If an earlier job's command is still running, two or more commands run at the same time. The spooler can then receive the jobs in a different order from the one they were printed in, so sheets and printed runs come out shuffled. Jobs sent to a printer command should reach the spooler in the order they were printed. The program must still never wait on the command, apart from the bounded wait at exit.

Today `PrintJob::start` spawns the command right away and hands the pipe to a writer thread. `Printer::write_command` calls it on a job's first line, whether or not the jobs in `ended_` still have a command running. Nothing orders those commands, so a slow `lp` for one job can finish after the next job's `lp`, and the spooler queues them out of order. A failed start is reported by `write_command` as soon as `start` returns, and the `job_failed_` flag then drops the rest of that job's text.

The fix is to start each job's command only after the previous job has ended. I can't block the main thread for this, because the program must never wait on the command. So the waiting goes into the writer thread. `feed` first waits on the previous job's `ended` condition, then calls a new `spawn` helper, then feeds the text as before. Text sent in the meantime just queues. The constructor replaces the `start` factory and takes the previous job, which is the last entry of `ended_`, or none. That makes a spawn failure asynchronous. It can no longer come back from a call, so it is recorded as a `start_error` in `Shared` and turned into a "cannot be started: ..." failure, reported through the same path as other failures. Because of that, `job_failed_` and `pid()` go away, and both comments in the header need rewording.

Edge cases need care. A job whose command cannot be started must still be marked as ended, or every later job would hang. Destroying a job that has not started yet must leave its writer to carry on alone. The writer holds the previous job's `Shared` through a `shared_ptr`, so the previous job may be destroyed first. I release that pointer once the wait is over. Tests should check that a second job's command starts only after the first job's command exits, that a bad shell gives the "cannot be started" message without stalling the next job, and that the bounded wait at exit still covers jobs that are queued but not yet started.